When a cover picture finishes loading over a placeholder, the audio player's blurred top bar is sometimes built from the old placeholder rather than the new cover. That happens because the image view is still cross-fading. The player's blurred backgrounds should always show the cover that just arrived.

Today `QRVImageView::imageLoaded` calls `setImage` directly only when there is no current image or the current one is the loaded one. Otherwise it takes a different branch, probably a fade that keeps the old picture in `image()` until the animation ends. A delegate told of the load that reads `view.image()` can therefore get the placeholder. `AudioPlayerView::imageLoaded` does exactly that: it blurs whatever `image()` returns. I could delay the delegate call until the fade ends, but fades can be superseded, as the generation counters suggest. Waiting would make the top bar lag. Passing the image through the delegate call would change its signature for every delegate.

Instead I keep a `loadedImage_` member, set it in `imageLoaded` right after `hideLoading()` and before any branching, and expose it through a const `loadedImage()` accessor. The player then reads the accessor. A test should load a cover over a placeholder and check that `loadedImage()` is the new picture while `image()` is still the old one.